In the help window, a screen reader gives the text browser no name, so a user hears nothing about which help page is open. The browser should be announced by the page's title, or by the window's caption when a page has no title. This keeps help usable without sight.

In HelpWindowViewer::showContents I build a QTextBrowser. I give it an object name, open external links, set a dialog font and add it to the layout. I never give it an accessible name, so assistive technology has nothing to say for it. The page's own title is the natural name, and it changes as the user follows links. So I need to react to QTextBrowser::sourceChanged, read documentTitle(), and fall back to the window title w->windowTitle() when the page has no title element.

I also set the name once, right away, to the window's caption. That way the browser has a name before the first sourceChanged fires. I probably want this early name even if the source is set later in this function. The lambda captures browser and w by pointer and uses browser as its context, so the connection goes away with the widget.

A test should load a page with a title and check that the accessible name matches it. It should also load one with no title and check that the name falls back to the window title.